The mail interop test, which runs aiosmtpd from Debian's Python and parses the delivered maildir with Python's email parser, still carries its own copy of process and socket plumbing: fork/exec with a log file, a hand-rolled stop-with-timeout, a connect probe for readiness, and a mkdtemp directory that is only removed when the test reaches its last line. Other tests already use shared test support for this. The test should use the same shared facilities, clean up its scratch directory and server on every exit path, and report the server's own output when something goes wrong.

Today the test builds everything itself. `Spawn` forks and execv's the argument list with stdout and stderr sent to a log file, `StopProcess` sends SIGTERM, polls `waitpid` with WNOHANG until `kShutdownLimit` runs out, then sends SIGKILL. `Accepts` opens a raw socket and tries to connect to the loopback port, and the test polls that until `kServerStartLimit`. The parse step writes `parse.py`, runs Python through the same `Spawn` into `parsed.txt`, and reads that file back with `ReadFile`. The scratch directory comes from `mkdtemp` on a fixed /tmp pattern and is removed by `fs::remove_all` only as the last statement. Any ASSERT that fails earlier, such as the delivery count check, leaves the directory behind. The start-failure branch does call `StopProcess`, but an early return from some other assertion would skip it.

The other tests in this tree are moving onto the shared `ChildProcess` support, and the tfport quote test already includes it. So the right move is to use that here too, along with the shared temp-directory helper, and not fix this file's private copies. I will hold the scratch directory in a `tf::test::CTempDir` created with the "tf-mail-interop" prefix and take `work` from its `Path()`. Its lifetime then covers every exit from the test, so the trailing `remove_all` can go. The server becomes a `tf::test::CChildProcess` started with `mergeStderr` set, so `Output()` holds what the log file used to. Whether its destructor also ends a still-running child on an early ASSERT probably deserves a look in the helper, but the explicit paths are handled either way.

For readiness I will get the port from `tf::test::FreeLoopbackPort()` and wait with `tf::test::WaitForLoopbackPort(port, kServerStartLimit)`, which replaces `Accepts` and the poll loop. On a normal finish I send SIGTERM with `Signal` and then `Wait(kShutdownLimit)`. The failure messages switch from reading `server.log` to `server.Output()`. When the server never comes up, I bound the cleanup with `Wait(kShutdownLimit)` before failing. Judging by the quote test, which treats `Wait` as killing a child that outlives its limit, that should not hang.

The parse step becomes a single `tf::test::RunProcess` call after writing the script with `WriteFileBytes`. The result's `exitCode` replaces the WIFEXITED/WEXITSTATUS check, and the line parser reads `parsed.out` directly rather than a file. Stdout and stderr are separate here, which is what the hex-pair parser wants. The failure message then prints `out` followed by `err`, so a Python traceback still shows up.

There are a few knock-on edits. `FreeLoopbackPort` returns an int, so the assertion becomes `ASSERT_GT(port, 0)`, and both `settings.m_nPort` and the `CSmtpConnection` constructor get an explicit cast to unsigned. The delivery `deadline` was reused from the startup loop, so it now needs its own `auto` declaration. The POSIX headers, `<fcntl.h>`, `<fstream>`, the `ScriptedSmtpServer.h` include and the removed helpers all go, and `<csignal>` is added for SIGTERM. `Unhex`, `DebianPython` and the maildir-count lambda stay as they are.

The test's assertions should not change at all. There must still be two deliveries. The alert subject and body must round-trip exactly through aiosmtpd and Python's parser, and the dot-stuffed body must come back as ".\n..two\n.three\nfour.\n.\n". What the rework should add is that a failed run no longer leaves a /tmp directory behind, and that the diagnostics still carry the server's combined output and the parser's stderr.